Some lines in the source walker run past the project's column limit: the script-extension table and the check that marks a file as a script. They should be rewrapped so the file matches the formatting the rest of the codebase is moving to. Behaviour must not change.

In WalkSources, every regular file has its lowercased extension tested against kScriptExts. If it matches and the file is not a declaration, it counts as a script. Shell files and package.json are picked up as well. Two lines are too long for the formatter's column limit: the initializer of the eight-entry extension array, and the single-line expression that assigns `script`. The neighbouring analyzer files are getting the same mechanical rewrap, so this file should follow suit and not be left as the odd one out.

I will split the array initializer after ".jsx", aligned under the first element. The `script` assignment breaks after the `=`, and its condition stays a single expression. I am not restructuring anything or reordering the extensions, since reformatting should not be mixed with logic edits. This is whitespace only, so no new test is needed. The existing walker tests should still produce the same file list, with the same shell flag on each entry.